Two problems with programs run from a BBS session. First, a program shown in a window cannot be stopped with Ctrl+C: it keeps running, with any helpers it started, until it ends on its own or times out. Second, when the board runs as root, the files and folders it creates belong to root, so the board's own user, who runs the upload processor, cannot write them later. Ctrl+C should end the program and its helpers at once, whether or not it is confined. Files made by a root run should belong to the owner and group of the folder they are made in.

This POSIX file system class overrides spawn_with_output from the FileSystem interface. Today it takes rows, cols, on_output, the confinement and the working directory, so it has no way to learn that the user typed Ctrl+C. I want to add a const std::function<bool()>& interrupted before the confinement parameter. It has to go into the interface, into FaultyFileSystem, and into the pty pump, which will check it about every kKeyboardMs and return kSpawnInterrupted. The existing tests then pass a callback that always returns false. A new test should check that a busy script is stopped within the deadline, both confined and unconfined, and that its helper process ends too.

Ownership of new files follows new_file_owner_of_this_process(). I keep that choice in a new_file_owner_ member and pass it to open_host_file and the code that makes folders. I don't call the function every time, because a setter set_new_file_owner lets a test take root's path without running as root. Deciding per call would make that path impossible to test. The places that create folders probably still need to call give_new_file_its_owner, and I need to check each one.